The fluid step's interior columns are about to be processed in lane-wide batches, in fixed-size spans. The shape tests need grids wide enough to need several spans per row, so any width-dependent drift from the reference step is caught. Every shape must still match the reference bit for bit, with and without the thread pool.

The parameterised test compares the fluid step against a reference on a list of grid shapes, each with and without the thread pool. The widest shape today is 128 by 128. The pipe model is getting a vectorised pass over interior columns. It works in spans of at most kSpanColumns (256) columns, staged through stack arrays, with n a multiple of the lane count. With 128 columns, a row never needs more than one span, so nothing would exercise the code that moves from one span to the next or handles the columns left over after the last span.

I am adding a 1024-by-4 grid and a 512-by-2 grid, each run with and without the pool. They are wide enough to cross several span boundaries while staying cheap. The heights of 4 and 2 keep only a few rows, so rows next to the top and bottom edges (where aboveOpen and belowOpen matter) stay well represented. The comment over the test should say that the spans, like the 16-row bands and the worker count, must not change a single bit. The test still requires exact equality with the reference.